The music server gives each connection a worker thread as soon as it is accepted. A few clients that send their request headers slowly, or never send them, can tie up the whole pool and stall every download. I want slow clients to be unable to starve the pool. I also want a configurable limit on how long a request's header may take to arrive.

Right now the header declares CMusicServer's server as a std::unique_ptr<httplib::Server>, with only a forward declaration of httplib::Server. Start() builds a CLenientServer and sets new_task_queue to a 64-thread httplib::ThreadPool. So a worker is claimed the moment a connection is accepted, and it is held while the request header trickles in. A burst of idle or slow sockets exhausts the pool. Raising the pool size does not fix this. The real fix is to hand a connection to a worker only once its header is complete, under a time budget for the whole header and a separate idle limit between keep-alive requests.

That needs the server member typed as CLenientServer. The forward declaration changes to that class, because Start() calls its own constructor (limits, workers) and WidenBacklog(). MusicServerOptions gains headerSeconds, defaulting to 10, which covers the whole header no matter how it trickles in. The idle limit comes from keepAliveSeconds. In the test harness, headerSeconds should be settable so a test can shorten it. Tests should check three things: a stalled client is dropped after the header time, and many slow openers do not block a normal request. Another check is that a burst beyond five pending connects is not delayed once the backlog is widened.